When a loudness target is set and the video's other sound tracks are kept, only our first and second tracks reach the target. The video's extra sound tracks are copied through at their own level, so switching tracks in a player gives a jump in loudness. Each extra sound track should be measured and brought to the same target. Subtitle tracks must stay mapped as they are.

Today MixGraph sets up only the mix and the own-sound branches. ExtraTrackOptions maps every kept extra track straight with "-map 0:N". The level measurement links only the [own] and [music] inputs, and it picks them by fixed position. So there is no loudness reading for extra tracks and no place to apply a gain. I will meter each non-subtitle extra as [xN] -> m_xN, and only when LoudnessLufs is non-zero and KeepExtraTracks is set. The inputs become a map from name to input, so any label can be linked. The gains go into ExtraGainDb, one slot per entry in Extras, with 0 for subtitles. MixGraph then adds a volume-plus-limiter branch for each one, labelled [qv_xN], and ExtraTrackOptions maps that label in place of the raw stream. I key the gains and the mapped labels off the index into Extras and not off the stream index, because that is how the plan lines up. If ExtraGainDb is shorter than Extras, the gain falls back to 0.

The test sets up one extra sound track and one text subtitle, with gains {4, 0} and a -16 target. It should check four things. The graph holds ";[0:2]volume=4.00dB,alimiter=". The sound track is mapped as "[qv_x2]". The subtitle stays on "-map 0:3". LevelGraph has an "[x2]" input. While I'm in the test, I'll also put braces around the single-line conditional EXPECT.